Listing instances gets slow on accounts with very large bid listings, up to around 100k records. Ordering the bids takes noticeably long, and the sorted records are then moved again only so they can be printed or written as JSON. I want the listing to come out faster, in both table and JSON form, without copying or moving the records just to print them in order. The order must not change: status rank ascending, then `created_at` descending in plain byte order, and ties keep the order the service returned. The other record sorts should get faster in the same way.

Today `sort_bids`, `sort_bids_by_age` and `sort_clusters` go through `stable_sort_records`. It builds a vector of pointers to the records, runs `std::stable_sort` on them with a comparator that dereferences both records, and then moves each record once into a new vector. The move count is already low. The comparisons are the cost: each one follows two pointers into large records and then into two heap strings for `created_at`. With 100k records scattered in memory, that is a lot of cache misses over the roughly n log n comparisons. Also, `sort_bids` rearranges the vector in place, so the instance-list command has to pay for moving every record even though it only reads them afterwards.

My plan is to build a small, contiguous key per record and sort the keys instead. Each key holds the status rank, the first 32 bytes of `created_at` packed big-endian into four `uint64_t` words, the text's length, and the record's position. Unsigned comparison of big-endian words matches byte order, and the `unsigned char` cast keeps bytes above 0x7f sorting high, just as `std::string::compare` does. So most comparisons never touch a record. When the heads are equal and both texts fit in 32 bytes, the texts can differ only by zero padding, so the shorter one is a prefix and comes first. This holds even if a text contains real NUL bytes. Only when one text is longer than 32 bytes do I fall back to comparing the strings themselves, looked up by position.

I considered keeping the pointer sort and only caching the rank, but that still dereferences the strings on every comparison. Sorting the records directly would move large objects many times. I also replace `std::stable_sort` with `std::sort` plus the position as a last tiebreak. That gives the same result as a stable sort, since equal keys keep the service's order, and avoids the stable sort's extra buffer. The position is a `uint32_t`, which is ample for listings of this size. For `sort_bids_by_age` I pass no rank function, every key gets rank 0, and only `created_at` and position decide.

The sorted keys yield a vector of positions. From it, `sort_bids` and `sort_clusters` still move each record once into a new vector, so their behaviour is unchanged. I also expose a bid listing order as const pointers into the unsorted vector. That lets the instance-list command keep the records where they are and hand the order to the JSON writer and the row builder. Those functions then need to accept a vector of pointers instead of the records, so their signatures and any other callers still need a look. The empty-listing message can keep checking `bids.empty()`, because filtering still happens before the order is built.

The edge cases I need to cover are these: texts longer than 32 bytes that differ only past the head; a text that is a prefix of another; a byte above 0x7f; identical timestamps; and an empty vector. The existing fractional-seconds case, where `.250Z` sorts before `Z` in byte order, must still hold.

Tests should pin down the exact order for each of those cases, for both the in-place sort and the pointer order, and check that they agree. Sorting twice should change nothing. A key compare that is wrong in the fallback, or that compares bytes as signed, would show up in the past-32-bytes case and the high-byte case.